Right now sound, volume and on-screen clocks are the same for every child on the machine. Each profile should keep its own choice of sound on or off, volume, and whether clocks are shown. A hidden clock must not change the rules, the scores or the recorded times.

Today the Profile struct holds only id, name, picture and language, so there is nowhere to keep per-child play preferences. I'll add a small value type holding soundOn, a volume from 0 to a full-volume constant of 100 percent, and relaxedClock. I'll give it a defaulted operator== so Profile's defaulted comparison still works, and nest it as a member of Profile. Defaults of sound on, full volume and clock shown keep the guest profile and new profiles playing as they do now.

Every aggregate initializer of Profile, such as the guest entry in the store, has to gain the extra field. The store needs new columns, and loading must clamp the volume into range. The database stores clock_shown, the inverse of relaxedClock, so the write path must flip it too. A test should check that a profile survives a save and load unchanged, including the inverted clock flag and an out-of-range volume.